Two test files build a Unix socket at a path by hand, with the same socket/bind boilerplate copied into each. The setup should live once in the shared test support. It should also fail loudly if the socket cannot be created, so neither test silently runs on a missing file system entry.

Right now the Readers test that checks neither reader starts on a non-plain file, and the LineFile test that checks only plain files open, each call ::socket, fill a sockaddr_un, strncpy the path with room for the terminator, and bind. Each file pulls in cstring, sys/socket.h and sys/un.h just for this. The copy in Readers asserts on bind but never checks the descriptor ::socket returns. I want one helper in the TestSupport header that takes the path and returns the descriptor, with the caller still responsible for closing it.

Inside a plain inline function I can't use ASSERT_EQ the way the tests do, because that macro only returns from a void function. So I'll throw std::runtime_error naming the path if the socket fails or bind fails. gtest reports an uncaught exception in a test body as a failure, so the intent of the old assertion survives. The helper header then takes over those three includes, and both test files can drop them. They keep sys/stat.h, which they still need for mkfifo and chmod. The tests themselves keep checking the same thing: the socket entry at socketPath is refused like the fifo and the locked file.